When a song's copy into the library cannot be made, for example because the disk is full or the card folder's name is taken by a file, the song is still recorded under the copy name that was chosen. That name points at nothing. A later song of the same name can end up with that file, and deleting the first song can then take away the second song's copy. A batch that is killed midway can also leave copies behind that no record names. Records should only ever name copies that exist and belong to them. The user should be told which song failed to copy, under what name, and why.

Today `ImportFile` writes `copy.path` into `record.libraryPath` for every status except `kNoFreeName`. So a copy that failed on a write error, or because the card folder could not be made, leaves a record that names a file that is not there. That name counts as free again, because nothing occupies it on disk, so the next song with the same file name gets exactly that path. Two records then share one library path. Deleting the first record probably removes the file at its path, which is now the second song's copy. The existing test even pins this down: "recorded as the library always did", with `libraryPath` equal to `Folder() + "0/song.mp3"`.

My fix is to record a library path only when the status is `kCopied`. A song without a copy keeps an empty `libraryPath`, as the no-free-name case already does, and the sync takes it from its source. I could instead keep the name and reserve it so no later song gets it. That would leave a dangling name in the file and still let deletion touch a path the record never owned. An empty path states the truth, and it needs no new notion of a reserved name. The comments on `kCopyError` and `libraryPath` in the header should change to say the record has no copy.

A killed batch is the other hole. A copy that was being written, or one that finished but whose record was never saved, sits in a song folder with no record naming it. The next batch would then number around it. I am adding a `CopyJournal`, built on the library folder and held by the session. `CopyIntoLibrary` gets a callback that notes each name as it is claimed. At the start of `Run`, `RemoveUnrecorded(m_db)` deletes journalled files that no record names, before any new name is chosen. After the loop the journal is cleared, since every copy is by then either named by a saved record or removed along with its record. `CopyIntoLibrary`'s signature and the journal itself still need writing and a careful look, especially so that a file a saved record does name is never removed.

The message for a copy error is currently only `kAddFileErrorText`. `CopyErrorText` adds the source path, the failed copy name from `copyPath`, and `win::DescribeError(error)`, and it says the song is still listed and will be synced from where it is. The command-line tool's reason string should carry the same description.

While I am here, the end-of-batch list of skipped songs generalizes. `TooLongPaths` becomes `SkippedPaths(outcomes, reason)`, and `TooLongPaths` stays as an inline wrapper so existing callers keep working. The runner can then list the songs skipped for `kNoCardFolder` the same way it lists those skipped for a path that is too long.

The tests need to pin three things. First, the case where the card's folder name is taken by a file now records an empty path while `copyPath` still reports the name that failed. Second, a copy that fails on its first write, using `FailNthFileStep` with disk full, leaves the card folder empty. Third, a second song with the same file name then takes `0/01 Track.mp3` and is added. Deleting the record that has no copy must leave that song's file intact and byte-equal to its source.